The default project template should be set up in the user's templates folder from the one the program ships with. A copy cut short, for example by a full disk, must never leave a half-written template. A template that another program put there first must not be overwritten.

Today the only careful copy is ReplaceWithCopy, which sits privately in the project save code. It makes a temporary file beside the target with mkostemp and sets it to the target's mode, or 0644 for a new file. It then copies and fsyncs, renames over the target, and unlinks the temporary on failure while keeping the first errno. That is right for saving a project but always replaces. The other choice nearby is CopyFileTo with fail_if_exists, but it writes in place, so readers can see a partial template. I will move the logic into the shared file-copy module as one function with a replace flag. Without replace, the final placement has to fail with EEXIST instead of renaming over an entry already at the target. That lets the seeding caller treat EEXIST as "someone seeded it first". Save then calls the shared function with replace true, and that file no longer needs its stat and filesystem includes.

Edge cases: the temporary must be removed on every failure path, and errno must describe the real cause, ENOENT for a missing source. A test should check three cases. A new file gets mode 0644. An earlier 0600 file is kept, with EEXIST and its content unchanged. An earlier file that is replaced keeps 0600. After each case the folder should hold only the source and the target.